Test cases in one process leak platform event state into each other. A quit posted, a queued record or main-thread call, a key still held, a half-collected file drop or a leftover window procedure all carry into the next case. Each case should begin with platform events as a fresh process would have them.

Today the resets the event layer offers are Plat_ResetQuit, which just clears the quit flags, and Plat_ReleaseAllKeys. Nothing else is cleared. g_Posted and g_MainCalls stay filled under g_QueueLock, keys and buttons can stay down, g_DropFiles and g_DropWindow keep a drop half-built, and g_WndProc still points at a procedure from an earlier case. The fresh-state support already restores globals and the environment between cases, and the recorders now start empty, so the event layer is the part still missing. I'll add one reset entry for tests. It reuses Plat_ResetQuit and Plat_ReleaseAllKeys rather than copying what they do, and it clears both queues while holding the lock, because another thread can still post.

It also flushes SDL's own queue, but only when SDL_WasInit reports events as initialized. That way it is harmless in a process that never started SDL. The header comment says this is meant to run once the windows are gone, so the fresh-state code probably calls it after windows are torn down. That call order still needs a look. A test should post a record and a main-thread call, hold a key, start a drop and set a window procedure, then reset. After that, pumping should deliver nothing, report no quit and show no key down.